The run-loop tests have two nearly identical cases for the 32-bit cycle counter passing 0xFFFFFFFF. One wraps partway through a slice, the other wraps inside the slice's last instruction. Each is a separate test with the same set-up and the same checks. Across the test files, small tests that differ only in their inputs are being folded together so each behaviour is covered once. These two should become a single test that runs both scenarios and still checks the final IAR, cycle counter and leftover budget for each.

Today CounterWrapDuringASlice and CounterWrapInsideTheLastInstruction each set cpu_cycles and cpu_cycle_budget, call cpu_run_cycles, and check cpu_iar, cpu_cycles and cpu_cycle_budget. The first starts at 0xFFFFFFF0 with a budget of 100 and expects 17 NOPs, a counter of 0xFFFFFFF0 + 102, and a budget of -2. The second starts at 0xFFFFFFFA with a budget of 5 and expects IAR 1, a counter of 0 and a budget of -1. Only the numbers differ, so a table of cases with a loop fits better than two copies. The other test files are being merged too, mostly by running the cases one after another in one test rather than from a table.

I'll add a local struct array with the fields cycles, budget, iar, cycles_after and budget_after. The loop checks each row with EXPECT_EQ. Running two scenarios in one fixture means state carries over from the first run, and cpu_iar ends at 17 after it. So I reset cpu_iar to 0 on every pass, not only the first, and set cycles and budget from the row. I assume the memory stays filled with NOPs from the fixture and that the first run doesn't change other state the second run depends on; that probably holds but is worth a look. The comment explaining that the slice ends below 2^32 but its last instruction pushes the counter past it stays with the second row.

The test still has to pin down the unsigned wrap of cpu_cycles to exactly 0. It also has to pin down that overshoot carries as a negative budget in both rows. The cases must stay distinct, one wrapping mid-slice and one wrapping on the final instruction.